The game scene reaches for its forms through a process-wide lookup by id. That lookup fixes which forms a game runs and makes it hard to build a scene from a different set of forms, such as test doubles. The scene should run whatever set of forms it is handed when it is constructed. Handler lookup should follow that same set.

Today Game looks forms up through the global formDefinition(id) wherever it needs one. That covers load, outerWidth, takesInput, click and keyDown, and clickHandler(target) does the same lookup internally. The scene is therefore tied to one fixed set of forms. I want the caller to pass an array of definition pointers indexed by FormId into the constructor, and the scene to hold a reference to it. A public definition(id) accessor will replace every global call. clickHandler will take the definition explicitly, and Game will get a small wrapper so call sites stay short. The existing forms_ member, which holds the live FormObjects, clashes with the new name, so I'll rename it loaded_ everywhere it is used, including end(), unload and the any_of check.

The table is held by reference, so it has to outlive the Game. Each entry is dereferenced unchecked, which means every slot must be non-null. Construction sites, probably in main and the tests, have to pass a table. findForm also goes away, so any users of it need a look. A test should build a Game from a custom table and check that load, click and outerWidth use those definitions.